While a transfer runs on its worker thread, the real-time trace list in the app state stays stale. The worker reports each trace line, but nothing on the state's thread records it, so the list is only updated when the transfer finishes. The list should fill in live and end up identical to the final trace.

Today TransferWorker emits traceLine(index, line, reset) from its thread, but receivers only count the calls. The state's s.comm.listRtData, listRtSelected and ComListIdx change only when finishTransfer installs the final list. I want one helper in this transfer code that runs on the state's thread and mirrors each reported line into the list, so every receiver does not reimplement the bookkeeping. It clears the list and sets the selection to -1 when reset is true. It inserts the line at the index, clamped into the range 0 to the current list size, because a stale or out-of-range index must not break QList::insert. It then selects that row, sets ComListIdx to one past it, and fires hooks.traceChanged if that hook is set. That needs std::clamp, hence <algorithm>.

The worker test should feed each traceLine through the helper. After the finished signal it should check that listRtData equals outcome.trace, before finishTransfer runs. Separately, the finished signal should call the thread's quit with a direct connection, so the thread ends from the worker side without waiting on the owner's event loop.